The test suite assumes a POSIX host. Some tests need an address-space or file-size limit, /dev/full, fork, symbolic links, a stream with its own writer, POSIX device files, or outside programs. On a platform without these, such as Windows, those tests fail or do not build, and that hides real results. Each such test should be skipped there with a short reason naming what it needs, so the rest of the suite still runs and reports cleanly.

In the assembly tests, three cases rely on host facilities that only POSIX provides. ReadFileStopsAtTheFirstRecordItCannotRead needs an address-space limit. WriteStopsAtTheFirstFailingStep and RefusesListsNoArchiveCanHold both need a stream with its own writer. On a non-POSIX build these cases cannot set up their conditions. I don't want to wrap them in preprocessor conditionals, because that makes them disappear silently. Instead I'll open each body with a guard from a shared posix_only.h header, passing a short phrase that says what the test needs. Elsewhere the guard goes first too, even before a test's own GTEST_SKIP checks, so a non-POSIX host is the first thing reported. That lets the skip output explain itself. The same guard goes on /dev/full, fork, symlink, file-size-limit, device-file and external-tool tests across the other suites.

The guard should skip at the top of the test body, before the test builds any data or resources of its own. On POSIX it should do nothing, so these tests keep running unchanged there. Whether the bodies still compile on other platforms depends on the header and on each test's includes, and I still need to check that. The other suites also drop includes like sys/wait.h where the code no longer uses them, and they move to helpers like MakeDirectory and QRVOpenReadOnly. To check the result, the suite should pass as before on POSIX, and on other hosts these tests should show as skipped with their reasons.